The picture-generating tool and the tests around it do not follow one line layout. Some brace-initialised lists and call arguments run far past the usual line width. One example is the table of windows opened from the main window, which packs several pairs onto one very long line. Others are wrapped short for no reason, such as the list of lock names and the saveMarked calls. The code should look the same everywhere, so that reading and reviewing it is easy and later edits do not bring in reflow noise. Behaviour must not change at all.

In guidePictures the code builds a QStringList of lock names for the opening screenshot. It also calls saveMarked with small initializer lists for the template-chosen and case-list pictures. In main it walks a table of button/window-name pairs and opens each window from the main window. All of this already works. The problem is layout only. The windows table has three pairs on one line, then two on the next, and runs far beyond any sensible width. The locks list and the two saveMarked calls are wrapped more tightly than they need to be. The related test files and MainWindow::buildControls show the same uneven packing. So the cause is probably hand formatting that was never made consistent, not anything this file does on purpose.

I could fix only the worst line by hand. But then the next edit would bring the drift back. It is better to apply one formatter style across the files that change with this one, with a column limit of around 120 judging by the wrapped lines. Then every brace list and argument list follows the same rule. Under that rule, the saveMarked calls fit once the arguments sit after the open parenthesis. The case-list list joins into one line. The locks list re-packs into two aligned rows. The windows table breaks one pair per line, because its entries are too long to share lines and still line up.

Nothing semantic may move. The order of the locks matters, since saveMarked marks those boxes. The order of the windows pairs decides the order in which windows are opened and pictured, so it must stay exactly as it is. Token sequences have to be identical. Only whitespace and line breaks may differ. The comment on main->markUnchanged() stays on its line.

No new test is needed. The existing suites, including the main window tests and the DirectoryWindow data rows being reflowed, should pass unchanged. The generated pictures should come out the same as before. It is worth checking that running the formatter again over these files gives no further changes.